When commands are piped into the terminal console at launch, some arrive while the app is still choosing the task lists. At that point the status menu does not exist yet. A "menu" command or a menu item number typed that early misfires. The lines after it also lose their place. Menu commands should wait until the menu exists, and every line should still run in the order it was typed. This makes scripted sessions reliable from the very first line.

Today the console's pump takes each queued line and routes it right away: "open …" goes to openURL, "quit" terminates, and anything else goes to showMenu or chooseMenuItem. During launch the terminal status bar has no item yet, so those menu routes find nothing to act on. The fix is to hold the queue at the first line that needs the menu. I will not just skip that one line, because "quit" or an "open" typed after it must not overtake it. So the pump simply stops when the front line needs the menu and the menu is not ready. URLs and "quit" don't need a menu, so they pass through. Empty lines are not treated as needing the menu either. Readiness comes from a new optional route, menuReady. When it is unset, nothing waits, which keeps the existing tests and other callers as they are.

Stopping the pump needs something that restarts it. The console gets a resume() that calls deliver() again. main wires the status bar to call it whenever makeStatusItem creates an item, and menuReady there checks whether terminalBar has an item. The existing Terminal fixture has to fill in menuReady as empty. The new test should feed "open tavrelin://a\nmenu\n2\nquit\n" with menuReady returning false. After one turn of the event loop, only the open should have run. Then it flips ready, resumes, and expects menu, "choose 2" and quit to follow in that order.